If a card shows up under two drive letters, saving settings treats the file it has just written as a stale copy on another drive and deletes it. A settings file that is a symlink gets replaced by a plain file, which breaks the link. A failed save still reports success. Saves should keep the written file, write through links, and report success only when everything worked.

Today the file layer has no way to tell that two paths name the same file. The clean-up in MainSession::deleteCopiesElsewhere builds root + rel for each other drive and deletes anything carrying the mark. When E: is linked to D:'s folder, that includes the save path itself. I plan to add a files::sameFile that stats both native paths and compares st_dev and st_ino. Comparing path strings would miss links and drive letters, so that is not enough. A path that does not exist is never "the same". The clean-up then skips any path that is the same file as savePath. replaceAtomically stats and replaces *p directly, so a symlink gets swapped for a regular file. I resolve it with realpath into a PATH_MAX buffer, which needs climits. If realpath fails, for example because the file is new, I keep the original path.

There is also a small fault in readFile. When fstat fails, st stays zeroed, so S_ISREG is false and the code reports EISDIR instead of the real errno. I will take errno from the failed fstat. In save(), the early return on card failure hides the backup warning, so it moves after both warnings. The success tip then needs a check of out.complete(). Tests should cover a card seen under two letters whose saved file survives, a symlinked file that stays a link with its target rewritten, and prompt lists without kSaved when anything fails, including a case where both the card and the backup are read-only.